When someone looks at an analysis's saved settings, or at the settings sheet exported with its results, nothing says which build of the calculation engine produced those results. Results cannot be traced back to the engine that made them, for example when deciding whether an old run needs to be redone. The engine's version as of the last run should be saved with the analysis, survive saving and reopening, and be reported with the results.

Today the analysis keeps only timestamps in its details section of the ini: KrocalcEXEDatetime, AppEXEDatetime, LastEdited and LastRun. ReadOwnKeys and WriteOwnKeys handle those four. A date says little about which engine actually ran. The engine process is being changed so that after a normal run it asks the engine for its version and stores the answer in the outcome as EngineVersion, such as "krocalc 7.0.0". The analysis header gains a KrocalcVersion string to hold that answer. Here I only need to persist it. I add a "KrocalcVersion" key read as a string with an empty default, so files saved before this change load with no version rather than failing. I write it next to the two EXE timestamps in the same section. I am not inventing a placeholder such as "unknown" at this level. The settings sheet already falls back to "unknown" when neither the context nor the run settings give a value.

Whatever copies the outcome's EngineVersion into KrocalcVersion after a run still needs a look. It should leave the old value alone when the version query timed out or failed. A test should save an analysis with a version string, reload it, and get the same string back. It should also load an ini that lacks the key and get an empty string.